The comment above the font height computation in select_font_op is wrong. It says no font taller than a page is ever requested, but the clamp does not cap at a page's length. The comment should describe the upper limit that actually applies, so readers do not rely on a false guarantee.

select_font_op converts the requested point size to pixels at the target's resolution and clamps the result between 1 and RT_MAX_FONT_PIXELS. It then negates it into wanted.height. The lower bound of 1 matters because a height of 0 would make the context pick its default size, and table fitting would grow the text back at low resolutions. The comment explains that part correctly. Its last sentence, though, says nothing taller than a page is asked for. The upper bound is the fixed constant RT_MAX_FONT_PIXELS, not anything tied to page length, and that constant sits far beyond any page. So very large sizes still go through well past a page height.

I am only rewording the comment so it says huge sizes stop at a bound far past any page. I am not changing the code to clamp to the page height. The clamp's behaviour stays exactly as it is, so no test changes. The existing behaviour at both bounds is what any test should keep pinning.